The editor test for goal counts, tools and size keys also checks what Reset does, so it covers two features and fails for reasons beyond its name. Narrow it to its named limits, while still proving the size keys do nothing during Play.

Right now the test ends by setting board.goalCount to 4 and clicking ControlId::Reset. It expects goalCount to go back to 1, on what the comment calls an empty 10 x 10 x 10 level. It then switches gameScreen to GameScreen::Play, presses Digit2 and expects sizeX to be 10. That last check leans on Reset having set the width to 10. So a change to Reset's defaults would break the check that size keys are ignored during Play, even though that check has nothing to do with Reset.

I will drop the Reset step and its goalCount expectation. The Play check can then use the state the size keys just left behind: after Digit5 the board is 6 wide and 29 deep, so after Digit2 in Play I expect sizeX to still be 6. That keeps the check meaningful without any extra setup. Reset's own behaviour, the goal count of one and the 10 x 10 x 10 empty level, still needs a look to confirm some other test covers it. If none does, it should get its own focused test rather than riding along here.